Several places open whatever path they are given and read from it: parameter set loading, the format probe, CLI import, startup argument checks, the password file, delivery state and data headers. When the path names a FIFO or another non-regular file, the open or read can block or misbehave, and startup can hang. These should refuse anything that is not a regular file, quickly and with a clear reason.

Today ReadParameterBytes builds a QFile from the path and calls open with ReadOnly, reporting file.errorString() if that fails. LoadParameterSetFile probes the same way before reading up to ParamLayout::FileSizeWithFormulas + 1 bytes to decide between the binary and text loaders. Nothing checks what kind of file the path is, so a named pipe gets opened and read like a real file. I want one shared helper, OpenRegularFile in core/FileRead.h, that opens a QFile only when the path is a regular file and can fill in a reason. Hand-adding a kind check at each call site would drift. The same swap is needed in PublishSettings, DeliveryState, CfgImport, RecordPublisher::headerOf and the startup check in main.

The error text now takes the helper's reason and ends with a period. The probe passes nullptr because it only needs yes or no. If the probe fails, LoadParameterSetFile still falls through to the text path, exactly as it does now when open fails. Tests should point ReadParameterBytes and LoadParameterSetFile at a FIFO and check that each returns promptly with an error rather than waiting on a writer. They should also confirm that ordinary .CFG and text files still load unchanged.